When the printer app runs in server mode, its web interface offers no way for an administrator to add a printer. Printers can only be set up by other means. The server's web UI should provide an add-printer page so printers can be created directly from the browser.

CreateServerSystem builds the pappl_system_t. It applies options such as admin-group, calls InstallAdminAccess with the auth setting, and then handles server-hostname and listen-hostname. Nothing in that sequence registers a web page for creating printers, so the server UI has no entry point for it. I plan to put the page logic in its own unit, printer-app/add_printer_page.h, that exposes a single AddPrinterPage(system) call. That keeps the form handling and driver selection out of this setup function, which matches how admin access is already split out into its own header. The alternative is to register the resource inline here, but that would make CreateServerSystem much larger.

I make the call right after InstallAdminAccess. That way the admin group and the access hook are probably already in place when the page is registered, and the page can rely on the same authentication as the other admin pages. I still need to check that the page uses the existing driver list from driver.h instead of building its own copy. Tests should confirm three things: the page is reachable on a server system, it is protected by admin access, and a submitted form actually creates a printer.